When `--help` or `--version` writes to a stdout that cannot accept it, such as a full disk or a closed console, the program still exits 0. A script reading the answer then takes nothing for a valid answer. The exit status should report the failed write, and stderr should say why.

Today main prints usage with PrintUsage(stdout) or the version with PrintVersion(), which uses std::printf, and then returns 0 unconditionally. Stdout is buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the status is already decided. To catch it I have to flush explicitly before choosing the status, and also check std::ferror, because an earlier write may have failed even if the final flush succeeds. On failure I print a short message to stderr, prefixed with CurrentBuild().name, and return 2. The status comment lists 2 as bad arguments. That is probably the nearest fit among the documented codes, and 4 is about exported files, so I won't reuse it.

I'll put the check in a small helper that takes the stream, so both early returns share it. The normal export paths probably have their own status handling, which I'll leave alone. A test should run each option with stdout redirected to /dev/full and expect exit status 2 and the "could not be written" message on stderr.